When the user preferences file cannot be opened, the startup code treats it as absent and writes the three-line stub over it. A file that exists but is locked by another program, denied, or cannot be opened for lack of memory is replaced, and the user's settings are lost. Whole-file reads also return an empty text without saying why. Opening a file for reading should record why it failed, so callers can tell a file that truly does not exist (or whose folder does not) from one that exists but cannot be read now. Only a missing file should ever get the stub.

Today `file_reader_open` resets the reader, tries the wide path and then falls back to the ANSI form, and on failure it just returns with `handle` left invalid. The only thing a caller can ask is `file_reader_is_open`, so "not there" and "there but locked" look the same. The preferences code uses exactly that test to decide whether to write the stub, which is how an existing user file can be overwritten.

I'll add an `open_error` field to the reader. It starts as `ERROR_INVALID_PARAMETER`, so a null path or a bail-out before any open still reads as a failure. It becomes the Windows error when CreateFile fails, `ERROR_NOT_ENOUGH_MEMORY` when buffer setup fails after the handle opened (I set it after `file_reader_close`, in case close touches the field), and `NO_ERROR` on success. The wide-then-ANSI retry is the subtle part. If the wide open fails and the ANSI retry also fails, the last error comes from the ANSI name. That name may be a lossy conversion that names no file at all, which would turn a sharing violation into file-not-found and bring the overwrite back. So I capture `GetLastError()` right after the wide attempt and keep that value. I only fall back to the current last error when no wide attempt recorded one, as on the plain ANSI branch. If that still reads `NO_ERROR`, I store `ERROR_OPEN_FAILED` so a failure never looks like success.

On top of this I'll add `file_reader_file_missing`. It is true only when the reader is not open and the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A missing folder counts as missing because the stub writer should create it there too. The preferences writer switches to this predicate. `file_read_whole_text` gains an optional error out-parameter that starts from `open_error` and adds memory and short-read failures, so loading can tell the user why their file was not read.

A test should cover three cases: a missing file, a file in a missing folder, and a file held open with no sharing. For each it should check both `open_error` and `file_reader_file_missing`, and the whole-text error through the same path. After the holder closes, the held file must still read back its original content with error 0, which shows nothing replaced it.